Actions do not take part in the framework's debug events today, so diagnostics tooling never learns when an action is created or destroyed. Each action should report its creation, under its own name, and its destruction. Action behaviour should otherwise stay the same, and actions should still not answer new interfaces through QueryInterface.

Right now Action derives only from IAction. Its reference count starts at 0, and the last Release deletes it; because it has no diagnostics part, nothing reaches the debug event sink. I plan to have Action also derive from the object-diagnostics base (KEPObjectDiags) and post the created event from the constructor. IAction::GetName and IObjInfo::GetName share one implementation, so the diagnostic name is simply the action's name. There is a catch: a sink may AddRef and Release the object it receives. With the count still at 0, that would delete the action while it is still being constructed. So I raise mRefCount around PostCreated and lower it again afterwards. The store's placeholder needs the same guard, since it moves onto this base too.

The test installs a sink through SetDebugEventSink that records each code and name, and it removes the sink before its final assertions. It makes a logged "Rename" action and expects exactly "created Rename" at that point. It also checks that QueryInterface for IObjInfo still returns E_NOINTERFACE. After the scope ends, it expects a second event. For that one I check only the "destroyed" prefix, because the name may not be usable once teardown has begun.